In the configurator window, every page opens with no object behind it. Even when a page factory makes the real editor for a node, the window only hands it nothing to edit. So pages cannot load or show the stored configuration, nor track or revert changes. Pages should open over their real objects, which stay alive while the page shows. Pages that ask questions should get message boxes over the window.

Right now the window's page factory returns a bare TMainEditorFrame pointer. SwitchTo builds the page with MakePage, inserts it into the layout and calls frame_->SetObject(nullptr). No one owns the object a page would edit, so no page can have one. I want the factory to return the frame together with a ref-held object. I'll use the pages::TMadePage type from the page context header, so the window includes that header. MakePage returns TMadePage too. It falls back to the built-in description page when the factory leaves the frame null, which is also the "no page" case the factory comment describes. The window keeps the object in a TRefHolder<TRefObject> member. I considered letting the frame hold the object itself, but the shell already passes the object through SetObject. Keeping ownership in the window avoids changing the frame interface.

The tricky part is lifetime during a switch. The old page widget is still around while the new one is built. So in SwitchTo I move object_ into a local previous_object before building the new page. That keeps the old object alive until the old page is gone, and a page never points at a freed object. The built-in fallback page carries a null object, which is fine. The run loop has to install a factory built over a page context. It also needs message-box confirmations. A test should open every node of a demo-folder tree in exclusive mode. It should check that each page is unmodified after SetObject and stays unmodified after Revert.